The umask test for folders created for the output root uses 027, which cannot show whether mkdir is asked for 0777 or 0755, since both give 750. A case is needed where the umask leaves group write, so directories honestly follow the user's umask.

The existing case runs $PREP -o a/b/f under umask 027 and checks that stat reports 750 for both a and a/b. That only proves the group and other write bits are cleared. Under 027 a mode of 0777 and a mode of 0755 both come out as 750, so the code could hard-code 0755 and the test would still pass. The user would then never get group-writable folders, even with a umask of 002.

I am adding a sibling case to kSafety that uses umask 002 and expects 775 for both levels. A 0755 request to mkdir cannot yield that. I keep the same picture, command shape and expected output line "kinoreel a/b/f 1 1 1" so the only thing that varies is the umask. I am not adding a 000 umask, because 002 already separates the two modes. If the folder creation code asks for anything narrower than 0777, it probably needs fixing so this case passes.